The report span dialog's "von" and "bis" fields do not show the span of the chosen preset. The caller passes fixed times, so choosing "7 Tage" or "30 Tage" can still show something like the last 24 hours. The fields should always show the span that will actually be written for the current choice. A span of one's own should start from whatever span was shown last.

Right now Present takes a choice plus from and to strings, and it sets the fields once from them. OnChoiceChanged only toggles whether the fields can be edited, according to whether the custom choice is active. Switching between presets therefore never updates the fields, and they go on showing whatever the caller passed. The dialog cannot work out a preset's span on its own, because that logic lives with the caller. I will let the caller pass a callback, FieldsOf, that maps a choice to its "von"/"bis" texts. It goes in as an optional constructor argument that defaults to empty, so existing constructions still compile. OnChoiceChanged fills the fields from it for every non-custom choice. For the custom choice it leaves the fields untouched, so they keep the last span shown.

Present drops its time parameters and calls OnChoiceChanged itself. If the choice is the same as before, the combo sends no change signal, and the time has moved on since the last opening, so the fields need recomputing. The header needs <utility> for std::pair. The callers of Present, probably in the main window, need updating too. A test should open the dialog, switch between "7 Tage", "30 Tage" and "24 Stunden", and check the dates in the fields. It should then switch to the custom choice and check that the last shown span is kept.